The POS password dialogs (manager authorisation, release authorisation and the fingerprint panel) still build and run their own SQL against CADUSUA and PARACAD through the low-level query class. The other POS screens are being moved onto the shared POS query module, so these dialogs are now the odd ones out. They repeat table and column names and trim values by hand, and they cannot be changed or tested apart from the database code. All of that reading should come from the shared POS query layer. What users see must not change: the same checks, the same messages, and the same fingerprint matching.

Today this file reads the database in four places. TBiometriaDialogo::Inicia reads MODELOLEITORDIGITAL from PARACAD with FPrimeiroTexto and trims it. If a reader is configured, it opens a TQueryBdeDbExpress over CADUSUA for users with all three digitals present, ordered by USUARIO. It skips rows with an empty digital and, when only managers count, rows whose trimmed and upper-cased GERENTE is not "S". TFSenhaAlcada::FUsuarioValido and TFSenhaLiberacao::FUsuarioValido each open a parameterised query on CadUsua by user. They check IsEmpty, verify SENHA with FVerificaSenha, and read GERENTE and, in the first dialog, LIBERATROCA, trimming each field as they go.

The POS query module already offers FUsuarioVendaPdv, which returns a TUsuarioVendaPdv with an Encontrado flag and trimmed text fields through its t helper. It lacks only the password and the exchange-release flag. So I add Senha and LiberaTroca there rather than write a second user lookup. Both dialogs then share that one record: Encontrado replaces IsEmpty, and u.Senha, u.Gerente and u.LiberaTroca replace the FieldByName calls. The refusal lambdas, the messages and the ModoAlcada logic stay as they are.

The fingerprint list gets its own function in the module, FDigitaisUsuariosPdv. It keeps the exact select text and ordering and returns trimmed USUARIO and GERENTE plus the three digitals as byte arrays. The dialog keeps the policy decisions: skipping empty digitals and the managers-only filter. Those depend on m_somenteGerentes and belong to the screen, not the query. The reader model becomes FModeloLeitorDigitalPdv, built on the module's Texto helper. I need to check that Texto trims the way the old FPrimeiroTexto(...).trimmed() call did. Otherwise a padded empty value could stop looking empty, and the early return would be skipped. I could have added a filtered query per mode instead. But that would push the managers-only rule into SQL, and the list is cached in m_usuarios anyway, so a single loader is simpler.

There are some edge cases. GERENTE comparisons must still behave the same. The biometric filter upper-cases, while TFSenhaLiberacao compares to "S" exactly, and I keep both as they were. Trimming now happens once, in the module, so each screen no longer needs its own. The password passed to FVerificaSenha must be trimmed exactly as before, or stored hashes with padding would stop matching. That depends on t trimming, which I should confirm. FUsuarioVendaPdv probably selects more columns than the old narrow query did. That costs a little, but the row is a single user looked up by key.

Beyond the module additions, the includes change. QueryBdeDbExpress goes away and ConsultasTelaPdv comes in. The header of ConsultasTelaPdv must declare TDigitaisUsuarioPdv with Usuario, Gerente and Digital1–3 in the order the brace initialiser uses, plus the new fields on TUsuarioVendaPdv. Any other caller of FUsuarioVendaPdv keeps working, because the new fields are only extra data.

Tests should cover these cases. An unknown user yields "Usuário não cadastrado!". A wrong password yields "Senha inválida!", and a match by fingerprint skips the password check. A non-manager is refused in the release dialog when SomenteGerentes is set. LiberaTroca and Gerente reach GerenteAlcada and the mode checks unchanged. For the fingerprint loader, tests should check that users come back in USUARIO order, that users with an empty digital are skipped, and that the managers-only filter accepts a lower-case or padded "s". An empty reader model must still leave the panel hidden.